Two problems. Under openbox, a form sometimes ends up larger than the work area, or with its title bar above it, and stays that way. Also, every cursor change waits on the X server, which is slow when the display is on another machine. Forms should stay reachable, and only long work should pay that wait.

Right now TScreen::SetCursor always ends in ReachTheDisplay, an xcb_get_input_focus round trip. That cost only pays off before work that blocks the message loop, such as TWholeRead's long reads. For every other cursor change it is wasted latency on a remote display. I will take the round trip out of SetCursor and make it a public TScreen::ShowCursorNow that callers invoke on purpose. TWholeRead calls it after setting crHourGlass. It should also return early when the application is not a QGuiApplication, because qGuiApp cannot be used otherwise.

For the form, SyncFromWidget only calls KeepInWorkArea in its earlier branch. Openbox can later hand back its own place for the framed window and keep it. I will add a case for a visible window with known frame margins whose outer rect is wider or taller than the keeping area, or whose top is above it. That case refits the window and records the rect in MRefittedFrom. Recording it means the same place is not refitted twice in a row, so a window manager that insists is not fought in a loop. KeepInWorkArea shares the keeping-area computation. A test should pin down that a refit happens once per place, and that short reads and plain SetCursor calls make no round trip.